The analysis treats each folder's bit count as if it came from an independent fair source, but the generator behind the bits has a finite orbit. Today the report does not say where each folder's bits lie on that orbit, whether two folders reuse the same bits, or whether a run is longer than the orbit and so just repeats it. I want the analysis and summary.json to give, for each folder, its place on the orbit and an exact p for its whole-run count taken over every orbit segment of the same length. I also want it to name the folder pairs that share bits and how many. Without this, overlapping or wrapped runs can be read as independent evidence.

Right now `analyze_folders` fills per-folder results, pooled totals and the combined z/chi² on normal approximations, and returns. Nothing looks at the generator's orbit. I'll add an `orbit_result` step that runs at the end of `analyze_folders` and is stored on `Analysis`. For each folder it records the segment start and length from `folder_segment`. It also records `seconds_used`, taken from the draws capped at `ORBIT_DRAWS` and divided by `BITS_PER_SECOND`, and a `repeats` flag set when the draws exceed the orbit. For every earlier folder it checks `shared_draws`, and any nonzero overlap goes on the overlap list.

For the exact p, running a separate pass over the orbit for each folder would be wasteful. I'll group folders by draw count in a map and call `orbit_tail_shares` once per length with all of that group's deviations. This matches the "one pass a length" comment in the header. Only folders with draws above zero and below `ORBIT_DRAWS` get an orbit p. A folder whose draws equal or exceed the orbit has no p: its count is fixed by the orbit, so the optional stays empty and the JSON writes null. Empty folders also get none.

The summary writer has to emit `period_draws`, the per-folder entries and the overlaps, with folder names in place of indices. In the test, two folders that share 3600 seconds should give exactly one overlap of 720000 draws and 1440000 draws each. Each orbit p should sit within 0.03 of the folder's normal p, since runs this short should agree closely.